When a superjunction outlet in the pipe-network file discharges into a channel link that is a hydraulic structure, the run finishes normally. But the routing passes over the structure's node, so the water the pipes bring there is silently lost. This input should stop the run with a clear error. The message should name the file, the superjunction and the link, and tell the user to discharge to a node of a channel link instead.

In connect_superlink_outlets, each superjunction's outlet is validated and then recorded in superlink_chan_con_link and superlink_chan_con_node. An earlier check already stops with err_stop on bad input. Nothing stops an outlet from pointing at a link whose ltype marks it as a hydraulic structure. Channel routing passes over that node and stores no water there, so the inflow vanishes. The mass balance error stays small enough that the run still exits cleanly, which is why nobody notices. I'd rather reject the input than quietly redirect the flow to a neighbouring node, because the user should choose where the water goes.

I'll treat a link as a structure when bit 64 of ltype is set and bit 32 is not. I'll guard the index with link <= ltype.size(), which assumes ltype has a slot for every link number reached here. That sizing still needs a look. The check prints the file name, the superjunction j and the link, calls error_set(err_stop) and returns, the same way the existing error does. The bad-pipe-files test adds a case: the structure example with an outlet into its weir link. It should pin the exact message and the stop status.